Every test suite in this binary currently shares one test home and one screen size, both set once for the whole run. Saved state or a resized screen left by one test therefore leaks into later tests. Each test should instead start in a fresh home of its own, on a screen of the common size.

Today main creates a single TestHome before RUN_ALL_TESTS and calls ScreenMetrics::setScreenSize(QSize(1024, 768)) once. Everything a test writes under that home, and any screen size a test changes, stays in place for every test after it. Results then depend on the order the tests run in. That is probably getting worse as more state files are saved at exit and read back, such as the inputs and the tips dismissals. I will replace both the scoped home and the one-off setScreenSize call with a single call, giveEveryTestAFreshState(QSize(1024, 768)). It is declared in support/FreshStatePerTest.h and probably registers a gtest listener that gives each test a new home and resets the screen size when the test starts.

The other test main does the same thing with QSize(). That suggests an empty size means "leave the screen alone", though I still need to check that in the helper. Tests that build their own TestHome, like the TipsState cases, must still work when nested inside the per-test home. A good check is two tests that each write state. The second one should find no file, and it should see 1024×768 even after the first test changed the screen size.